When two supervisors mark overlapping sets of tickets for the same global invoice at the same time, their transactions can lock each other out, and one of the markings fails. They should wait for each other instead, so both complete reliably.

marcaTicketsFacturaGlobal walks the operaciones vector in whatever order the caller passes it. For each ticket it calls guardaUUIDTicketFacturado with the uuid, the date and the loaded-ticket state, on a shared conexion. If two sessions mark overlapping ticket sets in different orders, each can hold a row the other needs next. That produces a lock cycle, and the database aborts one of them. The fix is a consistent lock order. I copy operaciones into a local vector and sort it ascending with std::sort, then iterate that copy. Then any two concurrent calls touch shared tickets in the same sequence, and the later one simply blocks. The input parameter is const, so a local copy is required anyway.

Duplicates stay in the sorted copy, as before. The counting of marcados and the error path on n < 0 are untouched. A test should check that the result does not depend on input order. Ideally it also runs two overlapping, reversed-order markings concurrently and expects both to succeed.